The image id check returns a finished Dutch sentence, so its problems cannot be shown in another language and do not fit in with the rest of the program's messages. The reasons an image id is refused (too short, too long, bad characters) should come back as translatable messages, with the offending id quoted in them.

Today imageIdProblem builds its answer by gluing a Dutch prefix around printableForMessage(id) and appending one of three fixed sentences: shorter than 9, longer than 31, or characters other than letters, digits, "-" and "_". Callers get an optional std::string. The same move is happening across the package and file code: PictureError and IoError lose their transitional Dutch-string constructors, and importerPathProblem, ToolRun and the import results switch to Message. So imageIdProblem should return std::optional<Message>, and the header needs to include texts/message.h.

In the implementation I wrap the shown id once as a plain Message built from displayText(printableForMessage(id)) and pass it as the argument of a Text entry for each of the three cases. That keeps the id escaped the same way as before. The bounds MinimumIdLength and MaximumIdLength and the character rule stay as they are. The three texts need entries in the text table. Callers that concatenated or printed the string still need a look. A test should check that a valid id gives nullopt, that lengths 8 and 32 give the short and long texts, and that a bad character gives the character text, each with the quoted id as its argument.